The program version is currently injected as a preprocessor macro that every user of it must see at compile time. Source files that print or display the version (CLI --version, the About dialog, the application version, tests) should get it from an ordinary header-declared value instead.

Today the CLI test, the CLI runner, the GUI main, the About form and the main-window test all use VARNIX_VERSION directly. They either paste it into string literals like "Version " VARNIX_VERSION or wrap it in QStringLiteral. That works only while the version is a string-literal macro visible in every translation unit, which is probably supplied as a compiler definition. I want to replace it with a named constant, kVarnixVersion, in the varnix namespace, declared in a header that each user includes. This gives a typed value and narrows where the version lives.

Because the constant is not a literal, literal concatenation and QStringLiteral no longer work on it. For Qt I switch to QLatin1String(kVarnixVersion). In the About form I append it to QStringLiteral("Version "). On the CLI side, std::string concatenation and find() already accept a const char*-like value. main sits outside the namespace, so it needs the varnix:: qualifier. The header and its generation still need to be wired into the build. The existing tests, which check that --version output and the About label contain the version, should keep passing unchanged in intent.